The accepted range for the desktop "away minutes" preference (1 to 240) is hard-coded inside the seconds conversion. The settings page cannot learn it, and the header comment repeats the numbers. Make the range the single source that both the native side and the page use, so they cannot drift apart.

Right now `awaySeconds` reads `AwayMinutes`. If the value is below 1 or above 240, it falls back to `DesktopPrefs{}.AwayMinutes` and multiplies by 60. The bounds exist only in that one comparison and in a comment on the struct. The config side is moving to a rules table that the page is given. The desktop preferences need the same thing: a constexpr table of rows, each with a key ("awayMinutes"), a member pointer into `DesktopPrefs`, and low/high bounds. A public span over it lets the page contract receive it, and that exporting code still needs a look or wiring.

I keep the clamp-to-default behaviour rather than rejecting bad values, because that is how the prefs behave now. I factor it into a generic `inRange` that reads through the member pointer, so a future whole-number pref is one new row. `awaySeconds` just becomes 60 times `inRange` for the away row. Tests should pin the edges: 1 and 240 are kept, 0 and 241 map to 5 minutes (300 s), and the exported table lists the key with bounds 1 and 240.